Whitelist entries in the configuration can quietly fail to mean what their text says. Text the entry grammar cannot read is ignored, an empty entry lets every http and https URL through, and bad ports or odd host characters go unnoticed. Users get no warning. I want a way to say, for a single entry, why it will not match as written, so that configuration reports can point out broken entries.

Right now addWhiteListEntry reads an entry through the entryGrammar regex. Whatever the grammar does not read is simply dropped, so a pattern like a host with a "*" in the middle ends up as only its leading part. I don't want to change what addWhiteListEntry accepts, because existing configurations rely on it. Instead I'll add a separate static check, entryProblem, that takes a string_view and returns an optional message. It is static so a report can check raw entries without building a whitelist. It reuses entryGrammar with an anchored start and nine submatch slots, the whole match in slot 0 and the captures after it. "*" passes. An empty entry is reported as allowing every web URL. A match of zero length means the text is not read as a pattern at all. A match shorter than the entry gets a message that quotes both the part that is read and the part that is ignored.

After that I check the port capture, group 7. I look at its length first, more than five digits, before calling std::stol, so a long digit run cannot overflow; otherwise I compare the value against 65535. Then the host capture, group 3, is scanned for control characters, space, and the characters <, >, ", \, ^, `, {, |, }, #, ? and DEL. The header comment needs to list these cases. The reporting side probably wants plist line numbers to place each entry, and that wiring still needs a look. Tests should cover "*" and a plain host returning nothing, the empty entry, an entry with a mid-host "*" and its quoted remainder, ports 65536 and a six-digit port, and a host containing "|".